When a serial port fails to open on Linux, the component only returns false. The operator cannot tell why: the port number may name no device, a USB adapter may be unplugged, permission may be missing, another program may hold the port, or the device may not be a terminal. The status line's tooltip should state the cause in the operator's words and say what to do next. Where it can be found, it should also name the program that holds the port. That saves a support call for something the operator can fix alone, such as plugging the adapter in, closing the other program, or getting access to the device.

Today `TNativeCommPort::Open` turns the port name into a path with `DevicePathOf` and returns false on an empty path. It then returns false if `LockedByLiveProcess(node)` or `HeldOpen(path)` is true. After that `OpenForExclusiveUse` opens the device, takes a flock, locks the /dev node and checks `InExclusiveMode()`, which treats a failing TIOCGEXCL the same as a set exclusive flag. Every one of these paths collapses into a bare false, so the cause is gone by the time anything could report it. The header already gains a public `Refusal` string. My job on the POSIX side is to fill it at each exit point, using the text builders in Refusals.h so that the Windows side and this one speak the same words.

The main idea is to keep enough information at each failure. When `DevicePathOf` returns nothing, that is `NoSuchPortText`. For "held by someone" I want the holder's pid, not a bool. The helpers change to return a pid: `HolderOf` replaces `HeldOpen`, and `FlockHolderOf` reads /proc/locks. I also use `LockingProcess(node)`, probably the lock-file counterpart, which still needs a check that it returns 0 when no live process holds the lock. I try it first and fall back to `HolderOf`. The pid then goes through `ProgramOf` into `InUseText`. I build the name "COM" plus the number once, in `Open`, and pass it down, which is why `OpenForExclusiveUse` takes a `com` argument.

Inside `OpenForExclusiveUse` the single combined condition has to split into a chain, so that each step can set its own text. A failed flock on the handle names the process that holds the flock on that file. A failed `LockNode` can mean two things. One is that the node opened and its flock is held; then I look up the holder through `NodeHandle`. The other is that opening the node failed; `LockNode` passes EACCES, so this is any other error, and then there is no descriptor to look at and the holder is left empty. TIOCGEXCL now gets two separate outcomes. When the ioctl itself fails, the device is no terminal, so `NotSerialText`. When the flag is set, another program holds the port in exclusive mode and we cannot tell which, so `InUseText` with no name. A failure in `TakeExclusiveMode` falls back to `OpenFailedText` with strerror. That makes `InExclusiveMode` dead code, so it goes, from the header too. On success `Refusal` is cleared, so a message from an earlier attempt cannot linger.

When `open` itself fails, errno decides. EACCES and EPERM give `NotPermittedText` with `AccessRemedy(path)`. EBUSY gives in-use: a user other than root meets it when the terminal is in exclusive mode. ENOENT, ENXIO, ENODEV and EIO mean the device is missing. For a folder entry that is a symlink to a vanished ttyUSB node, naming the link target tells the operator which adapter to plug in. So I readlink into a PATH_MAX buffer, reserving one byte, and use the device name when readlink fails or the entry is no link. Any other errno gets the generic text with strerror. errno has to be read right after `open`, before any other call can change it.

Edge cases: an empty node, when the path is already the /dev node, so the device name shown falls back to the path. A holder that is another user's process, whose fds we cannot read but whose flocks show in /proc/locks. And the "1: ->" waiter lines in /proc/locks, which the sscanf pattern rejects because the "->" shifts the fields so that the pid's `%d` meets "WRITE".

The test should run as root and as nobody, in child processes, against the pseudo-terminal. Each case should check the exact operator text: an unused port number, a dangling link, a plain file, no permission, a flock held by another program with its name, and exclusive mode without a name.